When an input method client reports a line spacing or font height far larger than any real line of text, the candidate and keys panes get placed so high above the caret that they leave the screen. Such absurd heights should count as not told, so the panes stay visible.

Today ToldLineHeight keeps the client's line_space whenever it is at most 4096 and takes the larger of that and FontListHeight of the base font. The font set's height has no bound at all. A line of several hundred or a few thousand pixels is still accepted, and since the panes sit above the line, they end up off the screen. I will set one limit, kMaxToldLineH at 256, and apply it twice. A line_space over the limit counts as zero before the max is taken. If the combined value still exceeds the limit, which can only come from the font set, the function returns 0. I prefer 0 to clamping at 256 because a clamped value is still a made-up height. Returning "not told" hands the decision back to whatever the caller already does when the client says nothing. The comparison stays on the unsigned uint32_t value, so a huge line_space cannot wrap into a small signed number.

A test should drive a real XIM client that reports an oversized line spacing, or a font list that is too tall. It should then check that the panes settle fully on screen, just as they do when no height is told. To reuse the settling check there, SettledPanes moves from the PanesAboveTheLastLine fixture to a free function that takes the Display. The new test also needs the KvrClients and XimTestClient support headers.